When the list has nothing selected and the user opens Add, the Edit, Rename and Delete buttons stay enabled, both while the dialog is up and for a while after it is cancelled. The buttons should already match the list when Add opens, so they are right the moment a cancelled dialog closes.

Right now OpenEditor takes the main window and opens the edit dialog straight away. The buttons only catch up with the list once the window gets its focus back. A change of selection does not refresh them either, so after a deselect they still show the earlier selection. A cancelled Add changes nothing, yet Edit, Rename and Delete stay enabled over an empty selection until the focus returns. That can take a noticeable while. I will call UpdateButtons before the dialog opens, and only when mode is EditModes::Add. A cancelled Add changes nothing, so the state the buttons have at that point is already right for a cancel. Calling it for Edit or Rename would probably add nothing, since those modes start from a selection anyway.

A test should deselect with Select(-1) and confirm that Edit is still enabled. Then it should click Add and, from inside the dialog, record which buttons are enabled: Add and delete-all on, Edit, Rename and Delete off. It should cancel, check that those three are still disabled, and check that the selection stays at -1.